The installer export layer still registers the services install and uninstall sequences (including the Brisvald and DB2 variants), the SQL Server check, release notes installation and all the hot-fix install and uninstall actions as pending stubs. Each one only reports that it is not available, and `IsPending` keeps listing it. These actions are meant to do real work now. The wanted outcome is that their exported entry points run that work and are no longer reported as pending. The database, MULTOS and SDK actions stay pending for now.

Today `ZARN_PENDING_HANDLE(name)` expands into an exported custom action. The action goes through `ZarnInstallExport::Run` with a lambda that returns `NotAvailable(#name)`, and a static initializer calls `AddPending(#name)` so that `IsPending` can answer for it. `InstallReleaseNotes` is written out by hand because its signature differs: it takes DWORD and LPCSTR source and target folders instead of an MSIHANDLE, and it maps the boolean result of `Run` to 1 or 0. It still ends in `NotAvailable` and still registers itself as pending. A stub and a real definition with the same extern "C" name cannot both exist, and leaving the pending registration would make `IsPending` give the wrong answer. So the stubs have to go completely rather than being patched.

I will delete the services and CheckSQLServer block near the top and the release notes and hot-fix block at the end. `InstallDatabase` and the MULTOS and SDK pending handles between them stay untouched. I am not turning the macro into a conditional, because a pending list that no longer matches reality is easier to keep honest when the entries are simply removed. The real `InstallReleaseNotes` probably needs the exact same parameter list and the 1/0 return, because the caller binds to that shape. I still need to check that every removed name, including `HotFix3_3_DX1_Install` and its uninstall pair, really has a definition somewhere in the project. Otherwise the export would disappear and the installer would fail to find it.

A test should check two things. `IsPending` must return false for the removed names such as "ServicesInstall", "CheckSQLServer", "InstallReleaseNotes" and "HotFix3_3_F_Uninstall". It must still return true for names that remain, such as "ZarnSDKInstall" and "InstallMultosForZarnBase".